The steel column base plate check does not size thick plates correctly. Plates over 80 mm are still designed with the 245 N/mm² strength, even though BS 5950-1 Table 9 gives lower strengths up to 150 mm. A plate that would need to be thicker than 150 mm is still reported as usable. The thickness should take the design strength of the band it actually falls in, including 235 and 225 N/mm². A plate needing more than 150 mm should fail the column, with a note on the "Use …" line. The QA values should also record a failing base plate, while sound columns keep their QA values unchanged.

Today BasePlateCalc starts with pyp at 275 and works out MinBaseT = K·√(1.8·fcu/pyp). It then steps once through three fixed pairs: above 16 mm it uses 265, above 40 mm 255, and above 63 mm 245. Each step recomputes the thickness. The table stops at 245, so nothing in the 80–100 or 100–150 mm bands ever gets 235 or 225. A plate needing 500 mm is quietly sized as if steel that thick had a design strength. The only failure the "Use …" line knows about is the crushed case, where the plate area is less than the area required.

I want the band taken from the thickness itself, not from a hard-coded ladder. I'll start from DesignStrengthPy(S275, 0). Then I'll keep asking DesignStrengthPy for the strength at the last thickness, and recompute while it comes back lower. The thickness only grows as py falls, and there are finitely many bands, so the loop ends. This is better than extending the pair list, because the strength table then lives in one place.

Beyond 150 mm there is no strength to design with. I'll test the unrounded thickness against that limit before it is ceiled, and fail through the same fmCompression mode the crushed case uses. Only the crushed note is shown when both apply; otherwise the too-thick note follows "<e>FAIL<->". When the plate fails, I'll also push a "BasePlate=D,B,T,FAIL" QA line. A sound plate adds no line, so existing QA files do not shift. The same ",FAIL" idea is going into the bearings' QA lines.

The printed strength is whatever pyp the loop settles on, formatted with no decimals. For a plate past 150 mm, that is the last band's 225, which is what the thickness was computed with. I need to check that DesignStrengthPy over 150 mm does not return something lower that would keep the loop going or divide by zero. The 203x203x46 figures only work if it holds at 225 or stops. Rounding must stay as it is: MinBaseT is ceiled, and the plate sizes are rounded up by RoundUpPlateSize.

The test should pin two cases.

The first is a 356x406x634 UC carrying 4000 dead and 2400 live, which gives K ≈ 219 mm:
- At 275 the thickness is 79.2, which moves it to 245.
- At 245 it is 83.9, which moves it to 235.
- At 235 it is 85.7 mm, so the plate is 86.
- The old ladder would have stopped at 84 with 245, so this case catches the missing band.
- It expects "Use 950 x 900 x 86mm base plate", MemberOK, and no BasePlate QA line.

The second is a 203x203x46 UC carrying 100 000 dead. It should print 642mm at 225 and fail. It expects the exact "Use 3450 x 3450 x 643mm …" text on both the print and display lines, the QA line "BasePlate=3450,3450,643,FAIL", and MemberOK false.